The console test sandbox can start a run and wait for it, or start a windowed run, but a test cannot start a console run and then interrupt it the way a terminal's Ctrl+C would. That makes it impossible to test how the program responds to an interrupt. Tests need a way to start a console run in the background, send SIGINT to it and everything it spawned, and then collect the result.

Right now ConsoleSandbox::Start forks, redirects the child's stdin, stdout and stderr, changes to cwd_, optionally applies a file-size rlimit, and calls execve. The child stays in the test runner's process group. Signalling the whole group would therefore hit the runner too, and signalling only the pid would miss any children the program starts. A terminal handles this differently: the shell puts each foreground job in its own group and Ctrl+C reaches that group. To copy that, I'll add an own_group parameter to Start that defaults to false, so existing callers are unaffected.

When own_group is set, the child calls setpgid(0, 0) before execve and the parent calls setpgid(pid, pid) after a successful fork. Setting it on both sides closes the race, because the group exists before either process moves on, so kill(-pid, SIGINT) can never arrive too early. A new public StartJob passes stdin -1 (/dev/null), no size limit, and own_group true. The header needs to declare it and note that the run is collected with Finish. A test should start a job, send SIGINT to -pid, and check the outcome through Finish.